Pickling a MetricName looks up its deserializer through the binding library's own import and attribute calls, unlike the other Python lookups in the extension. That lookup should go through the project's common helpers, so a failed lookup surfaces the same Python error every other call site does.

Today `__reduce__` imports `kelvara` with `nb::module_::import_`, then chains `.attr("MetricName").attr("deserialize")`. The rest of the extension is moving to `pycode::module_attr` and `pycode::attr`. These return a new reference, or null with the Python error set, and the caller takes ownership with `nb::steal` and calls `raise_current()` on failure. The at-exit registrations, the `copyreg` lookups and the `datetime.timezone.utc` lookup are all going the same way. This spot would be left on the old path. I want one way to fetch module attributes, so that errors probably surface the same way everywhere, through `raise_current`.

I split the chain into two steps. First I fetch the `MetricName` class through `module_attr`, then `deserialize` from it through `attr`, and I check each result for validity on its own. I can't use `module_attr("kelvara", "MetricName.deserialize")`, because the helper takes a plain attribute name and probably does no dotted lookup. The msgpack payload and the returned tuple stay as they are. A test should check that a MetricName still pickles and unpickles to an equal value. If practical, it should also check that a missing or patched-out `kelvara.MetricName.deserialize` makes pickling raise the Python `AttributeError` and does not crash.